The level text format reads integers with a leading zero as octal, so "water 010" becomes 8 instead of 10. Authors expect plain decimal, with hex only after an explicit "0x" prefix. Level numbers should parse the way they read.

The integer reader hands each word to strtoll with base 0. That gives C literal rules: "0x" means hex, but any leading "0" means octal. So "010" quietly yields 8, and "09" is rejected as not an integer. Level authors never mean octal, so this is only a trap. I'll keep strtoll and the existing checks. Those are the trailing-character check, the empty check, ERANGE, and the bound from -2147483648 to 4294967295. The only new step is choosing the base myself. I skip an optional leading '-' and look for "0x" or "0X". If it is there I use base 16, and otherwise base 10. strtoll still handles the sign itself, so "-0x10" gives -16. A bare "0x" stops at the 'x' and fails the trailing-character check. A leading '+' is not skipped, so "+0x10" reads as decimal and is rejected.

The test should pin down several cases. "010" must read as 10, not 8. "-0x10" must read as -16. A hex id like "0x1F" must read as 31. The extremes should also keep working. 4294967295 lands in a signed field as -1, and -2147483648 is accepted. I'll also check that a float field such as speed=1e2 still reads as 100, since floats probably go through a separate path.